The root power-cut test keeps its own private directory model, a list of name and number pairs with its own printer. Most other tests now share one file model, with common helpers that print sizes and spell out how two sets of files differ. This test should use that shared model too, so that its failures read like everyone else's and it stops carrying a separate copy. The change it stages to an entry's stamp is also called a resize, though the entries hold no data and the stamp is only a tag. It should be named for what it does.

Today the test builds a Listing, a vector of name and uint32 pairs, from each root entry's name and stamp. It compares listings with a defaulted operator== and prints them with describe. stage applies each Change both to the staged root and to that vector: Add appends, Remove erases by index, and Resize writes the stamp. Because the entries never point at data (they are made with CLUS_END), the number called "size" is really just a tag that lets the test tell entries apart. The workload sets it to round*1000+i, to 77, or to 5 for "after-cut".

The other test suites are moving to a shared Files model with create, remove, change, contains, find and iteration in table order. They use helpers that report sizes and a difference between two models, which returns an empty string when the models match. I want this file on the same model, so that a power-cut failure prints a real difference and not two raw strings. Files holds bytes, not an integer, so I need a way to map a stamp to file content. I will hold each tag as its decimal text. That mapping is one-to-one, so equality of models still means equality of tags. A zero tag still gives non-empty content, and it stays readable when difference prints it. I could instead pad a file to the tag's length, which would keep the old "size" meaning. But that would invent kilobytes of content for no purpose, and tag 0 would become an empty file. The decimal form is smaller and clearer. The comment should say plainly that the model holds the tag, not real data. For the same reason Resize becomes Retag and the field becomes tag.

Remove and Retag work by table index, while Files is addressed by name or by id. So I will walk to the index with std::next over the model's table-order iteration. Remove then goes by that file's name, and Retag goes through change(id) to replace its bytes. This depends on the model iterating in the same order as the root table and on names being unique. The workload names are "f<round>-<i>" plus "after-cut", so removal by name hits the intended entry. Retag on index 3 comes after nine adds in a round, so the index exists. I need <iterator> for std::next.

RunResult's committed and in-flight snapshots become Files, and so does the copy that run stages into. That assumes Files copies by value cheaply enough. It probably shares bytes between copies, which still needs a look, but it must at least be copyable and comparable. The acceptance check still allows either snapshot, because a cut commit may land or not. I will keep that check as an equality test and add sizes and a difference against the committed model to the message. The exact checks after a reboot, and at the end of the uncut workload, become EXPECT_EQ of difference against "". gtest would otherwise try to print a Files, and the difference string says what went wrong.

FullMediumEveryProgrammedByte only changes the type of its found listing. Its assertion stays as it is. The cut points and the blank-byte and erase counters in the uncut test are untouched.

The tests themselves should pin down the same things as before. Every cut leaves exactly the committed or the in-flight directory. A commit after the cut lands exactly. The uncut run never overwrites programmed bytes. If the model conversion is wrong, say a Remove hits the wrong entry or a Retag misses, the uncut comparison with the model would show it at once. So that test is the first one I will run after the change.